When the program shuts down and ends the processes it started, only scripts have their whole process tree cleaned up. Programs started through ShellAndWait are killed on their own, so anything they launched, such as a Ghostscript instance, can keep running after we exit, holding files or CPU. Every child we start should be ended together with whatever it started, the same way scripts already are, so shutting down never leaves stray descendants behind. Nothing should change in how children read input or write output.

Today the bookkeeping of started processes is a QHash from QProcess* to a small struct whose only field, ownGroup, records whether the child was made the leader of its own process group. startScript sets up the channels through prepareChannels, then on Unix installs a child process modifier that calls setpgid(0, 0), and registers the process with ownGroup true. ShellAndWait uses the same prepareChannels but installs no modifier and registers with ownGroup false. EndAllStartedProcesses walks a copy of the table and, on Unix, sends SIGKILL to the negative pid only when ownGroup is set, then calls process->kill() either way.

That asymmetry is the cause of the leak: a program run through ShellAndWait shares our process group, so we cannot signal its group without hitting ourselves, and its descendants survive when we kill only the direct child. The flag exists purely to guard against that self-kill. If every child leads its own group, the flag carries no information and the guard becomes unnecessary.

So rather than adding a modifier call in ShellAndWait next to the existing one in startScript, I fold the group setup into the shared preparation routine and rename it to prepareProcess, since it now does more than configure channels. Both call sites then get identical treatment and a future caller cannot forget it. With the flag gone, the table collapses to a QSet<QProcess*>, registerStarted drops its second parameter, and the include changes from QHash to QSet. The iteration in EndAllStartedProcesses becomes a plain range loop over a copied set; copying still matters because process->kill() can lead to the finished or destroyed handlers removing entries during the loop.

Edge cases: the group kill now relies only on pid > 0. The state check skips processes already NotRunning, so the pid we use is of a child not yet reaped, and its id still names the group it leads; I note that in a comment. The setpgid call runs in the child between fork and exec, so there is no window where the child is running in our group. A side effect worth thinking about is that a ShellAndWait child is no longer in the terminal's foreground group, so a Ctrl-C at the terminal will probably no longer reach it directly; given ForwardedChannels and a null stdin it should still write its output as before, but that behaviour change needs a look. On non-Unix platforms nothing changes beyond the rename, since the modifier and the group kill are both under Q_OS_UNIX.

I should check whether any other file calls registerStarted or prepareChannels, because their signatures and names change; they look local to this file, but a search is cheap.

A test should start a program through ShellAndWait that itself spawns a long-lived grandchild, call EndAllStartedProcesses, and confirm both the child and the grandchild are gone. The same check for startScript should keep passing, and a test that our own process survives EndAllStartedProcesses pins down that we never signal our own group.